The driver-card identification decoder does not build cleanly when Qt's ASCII-cast checks are strict, as they may be for the new card identification test target. The EF ICC approval number and the preferred-language field build characters straight from raw bytes, and that relies on an implicit narrow-character conversion. The file also drifts from the project's formatter style. I want it to compile cleanly under those settings and match the formatter, while decoding exactly the same text as before.

Right now decodeIcc fills an 8-character approval string from bytes starting at offset 9. A 0xC0 byte becomes 'A', anything outside 0x20–0x7E becomes '?', and every other byte goes through QChar(byte). decodeIdentification does the same for the preferred language: printable ASCII passes through QChar(byte) and everything else becomes '?'. Building a QChar from a single unsigned byte counts as an ASCII cast in Qt. With QT_NO_CAST_FROM_ASCII or restricted casts enabled, that constructor warns or disappears, so this translation unit probably breaks under those settings.

The fix is to state the intent: build the character from char16_t(byte), so the byte is taken as a Unicode code point. Going through QLatin1Char would also work. But both branches have already ruled out anything outside printable ASCII, so the byte value and the code point are the same, and char16_t needs no extra type. The 0xC0 special case and the '?' fallbacks stay as they are.

While I'm in the file, I'll let the formatter have its way. It sorts the includes, which moves card_records.h below byte_reader.h, and it re-wraps the long BCD QDate construction in readBirthDate. Neither touches behaviour. Other decoder files are getting the same formatting pass, and I should still check whether any other QChar-from-byte spots exist elsewhere. A test should pin the output: a language field of "es" comes out as "es", a non-printable byte there becomes '?', and an approval number containing 0xC0 shows 'A' where the 0xC0 byte sits.